Today, any circuit that contains a MOSFET of LEVEL 4 or LEVEL 5 is refused with message 5368. The message names the kind and the first part of that kind. The reason is that these levels have no load code yet, which also applies to LEVEL 8 as the existing comment notes. Users with BSIM1/BSIM2-style models cannot simulate at all. These devices should now load and solve through transient, AC and noise analyses like the other MOSFET levels. Model warnings from the build should still reach the numeric output.

At present, SetupMosLevel123 skips LEVEL 8 devices, which are reserved by their own set-up. Every other device that is not LEVEL 1–3 goes to RefuseHigherLevel. That function reports kMsgKindNotLoadable (5368) with "MOSFET LEVEL n" and the part name, and returns kMsgAlreadyReported. Separately, PrepareMosLevel4Instances and PrepareMosLevel5Instances are empty stubs. So LEVEL 4/5 circuits are refused at set-up rather than solved without the devices. That was correct while no model code existed, but it blocks every such netlist.

I'm adding a LEVEL 4/5 family that has its own registration, temperature preparation (PrepareMosLevel4/5AtTemperature), AC load and noise sources. The existing hooks then defer to it. AcLoadMosfets finishes by calling the level 4/5 AC load, and AddMosfetNoiseSources tries the level 4/5 noise before the level 1–3 noise. The bypass and limiting logic in the LEVEL 8 load is generic MOSFET point stepping, and the new family will need the same logic. Rather than copy it, I'm pulling it into a shared point-step helper that both loads can use. In SetupMosLevel123, levels 4, 5 and 8 return 0 because their own set-ups reserve them. Any remaining non-1–3 level simply returns 0 as well, so the refusal and its message constant are gone. I should still check that nothing else emits 5368.

The existing test asserted the refusal, so it has to become a positive one. A LEVEL 5 MOSFET with only VBB set, placed next to a diode whose model has an unknown FOO parameter, should run to completion with return 0. The "Warning unknown parameter FOO in model DX." text must still appear in the output. The test's header comment needs to drop the claim about refused kinds.